When an import run opens the catalogue, it switches the database to write-ahead logging and never switches it back. A catalogue that was in rollback-journal mode, such as "delete", is left in WAL mode for good, and that can surprise other programs that use the same file. The run should leave the catalogue in the journal mode it found it in. That should hold even if an earlier run was killed before it could restore the mode. If restoring is not possible because another program has the file open, the log should say so.

Today `ImportRun::run` opens the catalogue, opens the recovery journal, processes the subfolders and then calls `catalogue_.close()`. The catalogue's open switches the file to write-ahead logging, and nothing switches it back. So I need to hold on to the mode the catalogue was found in. I'll read it from the catalogue right after a successful open and keep it in a member. A new `closeCatalogue()` will ask the catalogue to put that mode back before closing. Both close sites need to use it: the early return when the journal fails to open, and the normal end of the run. Leaving WAL needs the file to itself, so putting the mode back can fail while another program holds it. That is not fatal. I'll append the reason to the log and close anyway.

Remembering the mode in memory alone isn't enough. If a run is killed before it closes, the next run will find the catalogue already in WAL and would wrongly treat WAL as the original mode. That's why the recovery journal should also hold the mode. In `openJournal`, once recovery is done, a mode left by an earlier run takes precedence over the one just read. The run then records its own mode before any file is touched. I also want `journal_.clear()`'s status to count now, where today it is ignored. If either of these steps fails, I close the journal and stop with "No file was touched."

`NoRecoveryJournal` needs trivial versions of the new calls: an empty mode left, and a successful note. Tests should check three things. Closing a fake catalogue records "delete" as the mode put back. A mode noted by a killed run survives into the next run and wins over what that run reads. A failure injected when putting the mode back is logged, and the catalogue still closes.